The canopy routines describe their per-layer arrays in inconsistent ways. The moisture routine's header has its own private three-layer alias. The optics routine spells out raw fixed-array types for its three-layer and four-slot arguments. A new canopy-step interface is coming that needs the same kinds of arrays. Vegetation parameters are also read by bare column numbers (1, 7, 8, 12–15), which hides which physical quantity each one is. I want one shared vocabulary for these array shapes and named parameter columns in the moisture and optics code. Results must stay exactly the same, so the physics becomes easier to read and review.

Right now `canopy_moist` takes fifteen per-layer arrays typed as `Layer3`. That is a `Fixed1<double, 3>` alias declared in its own header and used nowhere else in a shared way. `canopy_prop` writes out `Fixed1<std::int32_t, 3>`, `Fixed1<double, 3>` and `Fixed1<double, 4>` directly. The new canopy-step header declares functions such as `canopy_start_values`, `canopy_seasonal_area` and `active_layers`, and they need the same layer-shaped arrays. If every header keeps its own spelling, callers that pass arrays between stages have to know that the types line up. The aliases belong in one place, so I'm putting `LayerReal`, `LayerInt` and `SurfaceReal` in a common canopy-arrays header that every canopy header includes. Then I'm dropping the local `Layer3` alias.

I'm not just moving `Layer3` into that header, because its name only describes the size. The canopy code needs a real and an integer per-layer type, plus the four-slot surface array `canopy_prop` uses for PSI. Names that say what the array indexes fit those three cases better than a family of sized aliases. Going the other way and spelling `Fixed1<double, 3>` everywhere would bring back exactly the drift this fixes.

The second problem is the magic indices into `g.veg_prp`. In `canopy_moist`, `vp(8)` is added to LAI, so it is the stem area index. `vp(7)` multiplies that total to give the maximum wet storage, so it is the interception capacity per unit area. `vp(1)` is divided by LAI and scaled by GS, so it is the minimum stomatal resistance. In `canopy_prop`, columns 12 and 13 are the dormant and fully grown emissivities, which the seasonal interpolation blends between. Columns 14 and 15 are the dormant and grown absorptivities used for ALP. I'll give these names in a vegetation-tables header under a `vegp` namespace. The names are `rs_min`, `interception`, `stem_area`, `emis_dormant`, `emis_grown`, `absorp_dormant` and `absorp_grown`. Both source files will include that header.

Every named constant has to equal the integer it replaces, or the results shift silently. While I'm in the optics code, I'll pull the two emissivities into locals and the absorptivity drop into a local. This is readability only: the expressions keep the same operands in the same order, including the `round(..., 20)` on ALP(2) and the min/max clamp on `eps_top`. That way floating-point results stay bit-identical.

Other places need updating too. The moisture header, the moisture test fixture (its `Moist` struct and the `m.X = ...` assignment) and the `canopy_prop` declaration all have to follow the rename. Anything else in the project that still uses `Layer3` or reads `veg_prp` with literal column numbers still needs a look. Removing the alias will break those at compile time, which at least makes them easy to find. The literal-index readers will keep compiling, so those have to be searched for by hand.

For tests, the existing `CanopyMoist` cases should pass unchanged apart from the type name. The dry-canopy evaporation test in particular exercises `rs_min` through RL and the interception path through `stem_area` and `interception`. A useful addition is a check that pins each `vegp` constant to its column number. Another is a `canopy_prop` regression over a seasonal class and an evergreen class, comparing EPSC and ALP against values recorded before the rename.